The benchmark for the main window builds its board by hand. It makes a program folder, writes IsTopRun and ThisTopWeb, sets the operator to ph158/管理员, and unloads frmMain itself in cleanupTestCase and before the busy-year case. The board tests are moving to one shared setup, so this copy can drift from them, and a benchmark that no longer matches the tests measures the wrong thing. The benchmark should get its board the same way the tests do. Its timings, fixture data, and the order in which it replaces the folder with the busy year should stay as they are.

Today BenchMainWin keeps a `std::unique_ptr<TestSupport::ProgramDir>`. In initTestCase it pins the local time zone, creates the dir, and writes IsTopRun and ThisTopWeb. It fills PayLevel, The, Expense and the rest in one transaction, sets `mdPuissance::ThisOperatorID`/`ThisOperatorName`, and then times `frmMain::ShowMain()`. cleanupTestCase calls `frmMain::Unload()` and then drops the dir. busyYearBoard repeats the same steps in the middle of the run: unload, drop the dir, make a new one, install the busy year into its path, and write both ini keys again.

The same steps appear almost word for word in the reservation, main-window and command-table tests. Those tests are switching to a shared `TestSupport::Board` that owns the program folder. It offers `prepare()`, `show()`, `dir()`, `copyPages()` and an optional clock time. The benchmark is the last hand-rolled copy. If the shared setup later gains a step, the benchmark would silently build a different board than the one the tests check.

So I replace the member with `std::unique_ptr<TestSupport::Board>` and include Board.h. initTestCase constructs it and asserts `prepare()` before the fixture. I take the operator assignment out of the benchmark. That assumes `prepare()` sets it, because the other tests drop their own assignments when they call it. I still need to confirm that in Board itself. I keep calling `frmMain::ShowMain()` directly rather than `m_board->show()`. The point of the benchmark is the elapsed time around that call, and I don't want any extra work folded into it. The benchmark sets no clock, so I use the default constructor. That matches the command-table test, which also needs no fixed time.

Teardown shrinks to `m_board.reset()`. In the reservation test, cleanup no longer calls Unload, ClearHandlers, `Clock::reset` or the message-handler reset, so Board's destructor probably does all of that. I need to check that it unloads frmMain before removing the folder, because the old code did it in that order on purpose. Resetting the handlers is harmless here even though the benchmark never set any.

The busy-year case needs care with ordering. `installBusyYear` has to write into the new folder before `prepare()` writes the ini keys, just as the old code installed first and wrote the ini second. So I reset the board, which also unloads the window, make a fresh one, install into `m_board->dir().path()`, and then assert `prepare()`. The comment that this case runs last still holds: it throws away the fixture that the refresh and memory cases use. While I'm in the file, I let the formatter reflow the long `The` insert and the RSS summary line. Their arguments and text stay exactly the same.

No new assertion is needed, since the benchmark only reports and never fails on time. What must keep holding is that `prepare()` succeeds twice, once per folder, and that `ShowMain()` still returns a window in both initTestCase and busyYearBoard. The refresh loop should also find the same rooms as before. If the operator or ini keys were missing, the board would probably come up empty or not at all, and the QVERIFY on ShowMain is the check that catches that.